Adding a time-code offset to a film in an ISYBAU ZF file often fails to find the film, or rewrites more of the file than it should. Film names from the film list are Windows-1252, but they only match when the file stores exactly those bytes. UTF-8 files with umlauts, names written as character or entity references, and ISO-8859-15 files are all missed. Writing the file back also re-serialises the document element, which can change how markup and references stand. The film should be found by its text whatever the file's encoding, and only the new entry should change.

Today `LoadFile` guesses the encoding from the declaration and hands pugixml either UTF-8 or Latin-1, with escapes expanded. `AddOffset` turns the wanted name into document text only for Latin-1 files, via `ToDocumentText`. For every other file it compares the raw Windows-1252 bytes against the attribute value. So "Straße" in a UTF-8 file never matches, because the bytes differ. A Latin-1 file that names the euro as `&#x20AC;` also never matches: pugixml expands it to U+20AC, while Windows-1252 0x80 read as Latin-1 becomes U+0080. ISO-8859-15 is read as Latin-1 as well, so its 0xA4 is the wrong character. Saving goes through `Serialize`, which keeps the prolog and trailer bytes but prints the document element again through pugixml. Any reference it expanded, and any quoting it normalises, comes back different from the file.

I want to compare names as text, not as bytes. The wanted name goes through `AnsiToQString`, and each `Filmname` is decoded according to the file's real encoding, with references resolved. I will keep that knowledge in one file-text object built from the bytes. It gives me UTF-8 text for the parser, decodes stored values, and maps edited text back to file bytes. If the characters do not convert back to the same bytes, `Load` refuses the file with an error rather than risk rewriting it wrongly. The `TcFrameNr` of existing offsets is decoded the same way before it is parsed.

For writing, I considered keeping the DOM approach: insert nodes, then print. But printing can never promise untouched bytes. Instead I parse with `parse_escapes` turned off, so values stay as written, and use pugixml only to find positions. `offset_debug` points just past the opening `<` of an element, or at the start of pcdata. `StartOf` walks back to the `<`. `EndOf` takes the start of the next sibling, or climbs to an ancestor that has one. It then steps back over each closing tag with `ClosingTagStart`, which checks the name and the `</` and fails loudly if the text is not as expected. The climb is a loop rather than recursion, since nesting may be deep. The new `<Offset>` entry is built as a string with the same layout as its siblings and spliced into the text. `FileBytes` then turns the text back into file encoding.

The cases to handle are these. An insert goes before an existing later offset or the first child after the offsets, or after the last significant child. A film may hold only whitespace, where a closing layout may or may not already exist. A film may have no children at all. When it is self-closing `<Film .../>`, I replace the `/>` with a full open and close pair. When it is an empty `<Film></Film>`, I insert before the closing tag. Offsets of zero or past the end are treated as unlocatable.

Because the new bytes are computed before anything is written, a failed or read-only save leaves both the file and the document as they were. The old node rollback is no longer needed. After a successful write I call `Load` on the new bytes, so the next `AddOffset` sees the current file. `LoadFile` splits into reading the file and `Load`, which the reload reuses. The header also gains `Load`, `WithOffset`, the position helpers, `fileText_` and `text_`, and drops the fields for encoding, prefix and trailer.

The tests should pin down name matching across UTF-8, a UTF-8 file that declares UTF-16, a file with no declaration, Latin-1 read as Windows-1252, character references, `&amp;`, an unknown entity left as written, and ISO-8859-15. They should also check that the UTF-8 bytes of a name, given as a Windows-1252 film name, do not match. In each case the only difference after the write should be the inserted entry, and a miss should leave the file byte-identical.